When the statistics table holds more than one row with the same counter name, the game and the file repair disagree about which row counts. The repair keeps the first row of a name. The game's start-up read has no defined order and caches every name, not only the game's counters. Saves fall back to the highest rowid of a name. One rule is wanted everywhere: the last row in rowid order is the counter's row. A repaired file should then show the same counters the game showed before.

Today `initWithDatabase` runs "SELECT name,value FROM statistics" with no ORDER BY and stores each row into `cachedStats_` by name. A later row silently overwrites an earlier one, so which duplicate wins depends on the order SQLite happens to return. The map also gets every name, counter or not. A separate `findRows` then walks the table again to find rowids. The save statement prefers the cached rowid and otherwise takes `max(rowid)` for the name. The repair, by contrast, keeps the first text-named row of each counter. So the value a player sees, the row a save writes and the value a repair keeps can all differ.

I want a single rule that lives next to `kStatNames`, so the repair and the game cannot drift apart again. It needs a name-to-index lookup that replaces the linear `isGameCounter` scan, plus a small per-counter holder whose `take` accepts a row only when its order is not before the one already held. Each reader supplies a rowid or a position in a rowid-ordered walk. That lets the game read in one walk and drop `findRows`. Only counters reach `cachedStats_` and `rows_`. `insertRow` should return the new rowid, so a counter row added at start-up is keyed without reading the table again.

A test should build a table with duplicate counter names whose values differ by rowid, plus a non-counter name and a non-text name. It should check that the game's value, the save's target row and the repaired value all come from the highest rowid. It should also check that non-counters are not cached and that an inserted missing counter gets its rowid recorded.